Typed answers in the spelling and dictation drills are judged only by exact equality with the word. A wrong answer shows only a verdict, with no hint of which letters were off. Accent or case slips count as wrong even when the learner wants a forgiving check.

Wanted: after any answer that is not typed exactly, the learner sees his text set against the correct one, with the letters to fix marked. When the box's "宽松判定" option is on, accent or case differences are still marked but judged right. The sentence practice page should be able to reuse the same judging.

Right now DrillEnding::judgeTyped compares box.typed() directly against host_.table().text("DanCi"), shows the verdict, plays the sound, reveals the item, and calls judged(). Because the field is hard-coded to DanCi, a sentence drill, which probably stores its text under JuZi, cannot reuse this. The method also returns nothing, so callers cannot act on the verdict. I'll have the caller pass the stored text and return the bool. Rather than inlining string logic here, I'll put the strict/lenient comparison and exactness test in a small AnswerCheck helper. The box already offers showVerdict, so it can also own the comparison display and the lenient setting.

Edge case: a lenient "right" that isn't exact must still show the comparison, so the marks condition is !isExact, not !right. Both drills need bindLenient on their answer box plus the new argument. The test should cover strict versus lenient with correct, accent/case-slipped and wrong answers. It should also check that the marks hide again on the next word.